Today the station can only start agents through rsh, or through a hand-written --agent command, so a site that only allows OpenSSH has no good way to reach its hosts. Users want to pick ssh either on the command line or through the environment. When ssh fails, they want ssh's own complaint, not a generic "did not answer".

The Options struct has no way to say which transport to use. parse_options takes the agent from --agent, else TARKO_AGENT, else DEFAULT_AGENT (rsh), and passes it to set_agent. I am adding a bool ssh field, set by --ssh. The environment's TARKO_TRANSPORT=ssh also sets it, but only when --agent is not given, since an explicit agent command should win over the environment. Giving both --ssh and --agent is an error. A TARKO_TRANSPORT value other than ssh or rsh is rejected with status 64. With ssh on, the agent command comes from ssh_agent_command, which uses answer_seconds, rather than from set_agent. The header comment on parse_options has to say how the environment is read.

connect_hello then sends ssh sessions to ssh_connected. That prefers ssh_explain's message on failure and calls ssh_forget on every path. The usage text needs the new option. Tests should pin down these cases: --ssh with --agent gives 64, TARKO_TRANSPORT=ssh together with --agent keeps the agent, an unknown transport is rejected, and --help still returns 0 before the transport checks run.